The grid tests each keep a private recorder for the windows the pipe grid opens. The grid form test has a full recording fake with a scripted renumber dialog. The recompute-through-the-window test has its own do-nothing copy. Every time the grid's window interface changes, both have to be edited by hand. The grid test should use one shared recorder, and so should any other test that drives the grid. Separately, the renumber test repeats checks that belong to the pipe rules' own renumber tests. It should keep only what the grid itself is responsible for.

Right now the grid form test declares its own fake of PipeGridForm::Windows. It records each window as a string and runs the renumber dialog through a std::function that cancels by default. That is why the file includes <functional>. Another test declares an empty fake of the same interface only so it can build a PipeGridForm. Two hand-written implementations of one interface drift apart and both break when a method is added. The test network header for the grid is already the shared support that grid tests include, so the recorder belongs there, next to the network it records against. I'll name it FakeGridWindows so it isn't mistaken for the other fakes. The recompute test can use it too and simply ignore what it records. I could keep a separate do-nothing fake for that case, but the recording one costs nothing there and avoids a second copy. Once the header carries it, including <functional> here becomes unnecessary.

The header has to pull in the grid form's header and <functional>, and it has to qualify forms::PipeGridForm and forms::RenumberForm because it lives in the testing namespace. Here I add a using-declaration and change the fixture member's type. The default renumber behaviour must stay "cancel", because other grid tests probably rely on the dialog closing.

In ModifyRenumbersThePipeAndEveryReference, three things belong to the pipe rules' renumber: the full order of net_.numbers(), PRENODE4 and PRENODE1. I keep one reference check, PRENODE4 becoming "7", with a comment pointing to the rules. That proves the grid really invoked the renumber, while the detailed rewriting stays tested where it lives. What the grid owns stays pinned: the question and message sequence, the refreshed pipe_ids order of 6, 7, 8, and close_requested.